The setup sheet printed for a part does not say what unit its lengths are in. Program files can now declare millimetres or inches, so a sheet showing Y, R and diameter with no unit can be misread at the machine. The sheet should show the unit wherever the program declares one.

SheetOptions currently carries the title, whether the program was mirrored, and the picture sizes. Nothing in it says what unit the lengths are in. Programs can now carry their own units line: ProgramRows, PointsRows and MachineProgram each hold an optional LengthUnit, and the document model exposes Units(). The sheet is the one output still left without it. I'll add an optional unit to SheetOptions, next to Mirrored, so whoever builds the sheet passes along what the program says. It has to be optional rather than defaulting to millimetres. A program with no units line must not be labelled with a unit it never claimed.

This needs std::optional included, and the unit type has to be visible to the header, probably through units.h or an existing include. The sheet's rendering code still needs a look: it should print the unit only when one is set. The callers, both the CLI report path and the GUI, need to fill it in from the program.

A test should check two cases. A program with no unit gives a sheet with no unit text. An inches program gives a sheet that says inches.